The format logging macros have three flaws. A text of 1 KiB or more is formatted twice, once for the stack and again into a std::string, so a caller's formatter runs, with its side effects, twice per message. Arguments are not forwarded as given, so a view such as {fmt}'s join, which must arrive as an rvalue, does not work. A temporary MsgLogPtr passed as the log is deleted before the message is written. Long texts should be formatted exactly once and written whole, views should work, and a temporary MsgLogPtr as the log should not compile.

Today the macros format into 1 KiB on the stack. When the text does not fit, they format it again into a std::string and write that whole. The result is correct, but every formatter runs twice. A formatter with side effects, such as one that counts or consumes something, behaves differently for long messages than for short ones. The arguments are also not passed through as they were given, which rules out views that must come in as rvalues. And a MsgLogPtr built in the call itself dies before the front end is reached.

I want a single formatting pass. With {fmt} that means a buffer that starts with kStackTextSize on the stack and grows onto the heap. With <format> the text goes into a std::string. Measuring the length first and then formatting again would keep the double run, so that approach is out. Arguments get perfectly forwarded. A temporary MsgLogPtr is rejected at compile time, because a runtime check would come too late.

The rejection breaks an existing test. ArgumentsAreNotEvaluatedWhenNothingWouldBeWritten passes MsgLogPtr() straight to KIV_FATAL. It has to use a named, empty const MsgLogPtr instead, which still checks that an empty log evaluates nothing.

The new test pins down both behaviours. It uses a type, Audited, whose formatter counts its calls and emits 2000 'a' characters, so the text is longer than the stack buffer. The test expects the count to be exactly 1 and expects one front-end call carrying the full 2000-character text along with the method name and marking. The formatter specialisation has to live in namespace std or fmt, whichever library is in use, so the anonymous namespace closes around it and reopens afterwards. Audited is passed as a temporary, which also exercises forwarding. Under the {fmt} branch the test adds a call with fmt::join over a vector and checks for "items 1, 2, 3". That case is left out with <format>, which has no join.